While a conversion runs, the converter dialog repaints its counters on every update. Those updates arrive far more often than the screen can show them, so the window wastes work redrawing. Painting should be held to about the display's frame rate, with the conversion staying as it is.

Today the dialog's timerEvent turns the Qt timer into a window-timer id through m_timers.Translate and then calls m_controller.OnTimer(). During conversion, tick_converting decodes several frames per tick, and each change to the counters probably asks for a repaint. I want to pace painting to the display instead. I'll create a CPaintPacer at the end of the constructor, after OnInitDialog, using CPaintPacer::FrameInterval(this), and keep it in a raw m_paintPacer owned through the Qt parent. The header needs a forward declaration for it. Throttling inside the controller would mix UI timing into conversion logic, so the dialog is the better place.

I'm also switching timerEvent to the Dispatch helper, as CColorLabel does. The close-on-Ready check still runs after the timer has been handled. Because painting can now land between ticks, the controller clears the upper vector state at the start of each tick. A test should check that repaints stay bounded during a burst of ticks and that closing still works once the state reaches Ready.